The merge tests check a conflict's place and its three values in one test, and where theirs holds the item in another, each on a different fixture. The first only covers a theirs that moves nothing, so it never shows that the reported place follows the merged wizard when theirs adds a sequence in front and a step before the changed one. The second repeats the merge setup on its own small document. I want one test on the shared scenario fixture that checks both places, the three values, and that theirs' value can really be taken.

Right now `ConflictNamesPlaceAndThreeValues` builds three copies of `base()`, sets `Start_Frequency` to 250 in ours and 300.5 in theirs, and checks that the one conflict reads "sequence 1 \"A\", step 2 Frequency / Distance, Start_Frequency" with base, ours and theirs of "100", "250" and "300.5", at `sequence` 0 and `step` 1. Further down, `TakeSide.MergeNamesTheirsPlaceSoTheirsValueCanBeTaken` builds its own document with sequence "A" holding just one frequency step. In theirs it adds a `HoldTask` in front of that step and a new "Added" sequence with a `CalibrationTask` in front of everything, then checks `theirsSequence` 1, `theirsStep` 1, and that `copyRecordField` from theirs' record puts 300 into the merged step.

Both tests merge the same kind of change and both look at the same `MergeConflict`, only on different fixtures. The first never moves anything, so it can't tell whether `where`, `sequence` and `step` point into the merged document or just repeat base positions. The second checks theirs' place and the copy, but not the text or the merged place. Neither one alone says the full thing a caller relies on.

So I fold the second into the first. I keep the `base()` / `kModel` fixture that the other WizardMerge tests use, and move the theirs restructuring into it: the extra step at index 0 of sequence 0, then the "Added" sequence at index 0. I rename the test to say it checks both places, and add a comment saying why theirs' place matters. Then I delete the TakeSide test, since everything it checked is now covered. Keeping both would be simpler, but it leaves two fixtures to maintain and still leaves the gap in the first test.

The expected numbers change with the new setup. In `base()` the frequency step is step index 1 of sequence 0. Theirs' added step pushes it to index 2, and the added sequence pushes "A" to index 1. I expect those insertions not to conflict with ours' edit, so the merge takes them. Then the merged document has the changed step at `sequence` 1, `step` 2, and the text becomes "sequence 2 \"A\", step 3 ...". In theirs it sits at the same place, so `theirsSequence` 1 and `theirsStep` 2. Because merged and theirs line up here, the test can't tell the two pairs apart. That is acceptable, since the point is that both follow the shift. The three values stay "100", "250" and "300.5".

I also assert `c.kind == MergeConflict::Field` before touching `c.field`, as the old TakeSide test did. The result can no longer be `const`, because I take a mutable reference into `r.doc` to run `copyRecordField` on it. After the copy, the merged step's `Start_Frequency` should be 300.5, which shows that theirs' place and the field name are enough to take theirs' value.

This only touches tests. If the merge code today reports base positions for `sequence` and `step`, or for the theirs pair, the new expectations will fail, and that code would need a look. Apart from that, nothing else here needs to change.